The Qt sources don't match the project's formatting style. Include blocks are out of alphabetical order, and several statements are wrapped at a narrower width than the configured limit. Reformat them, with no change in behaviour, so that a formatter run comes out clean and future diffs only show real edits.

In the Qt entry point, the `QTranslator` include comes before `QSocketNotifier`, so the block is not sorted. The loop over translation folders spreads its braced list of two candidate paths across continuation lines aligned under the opening brace. Related sources have the same pattern: call arguments are broken early and the `qtworker.h` include is out of order. This all looks like formatting done under an older or different column limit. The current style is probably wider, and it prefers breaking after the loop's colon so the whole initializer list stays on one line. So I'm applying the formatter's output as it is rather than re-wrapping by hand.

Everything here is whitespace or include order. The folder order stays the same: the `../share/chronivo/translations` path is tried first, then `translations`, and loading still stops at the first success. There is nothing new to test beyond a build, plus a formatter check that reports no differences.